When a run of blank bytes longer than a block follows an item, the whole run is treated as one byte. Offsets the reader reports inside that run, such as the line end where an item after a comma stops, come out wrong. Every reported position should match the real file offset.

Right now `AtEnd` scans blanks ahead, and once the run reaches `blockSize_` it cuts the whole run down to a single '\n' or ' ' at `pos_`, recording the rest as `shift_` from `shiftAt_`. Bytes after the run keep their offsets, but anything inside the run does not. A run such as spaces, then CR LF, then blank lines has its first line end placed at the first space, so an item ending there reports too early an offset. A run with no line end gains nothing from being collapsed into one space.

I plan to collapse only the whole blank lines after the first line end, counting CR LF as one, into a single '\n'. The trailing spaces after the last '\n' stay. I'll move this into a helper that returns the new scan length. It does nothing if there is no line end, if nothing follows the first one, or if no byte would be removed. The code handles one shift at a time: a finished shift is folded into `base_`, and if a different one is still pending, the collapse is skipped. Tests should check offsets at the first line end after leading spaces and with CR LF, on the next item, and for a long run of spaces only.